Some things in the main calculator window look or announce wrong. A long day count in a result box, such as a seven-digit one, shows only its last digits, because the narrow box is scrolled to the end after each calculation. Results should read from their first character. The two status bar panels run together with no visible border, so they should each sit in a sunken frame. Screen readers also get the wrong roles: the crystal mine level control should be announced as a spin box, and the picture as a graphic.

Right now Calcola1Click puts each of the nine results (mmm, mhh, mgg, kmm, khh, kgg, dmm, dhh, dgg) into its box with a plain setText. QLineEdit leaves the cursor at the end of the text after setText. In a box narrower than its text, that means the view scrolls so only the tail is visible. For a day count like 3376546, or a marker such as "∞", the user sees a clipped end and could read a wrong number. In the status bar, setupStatusBar adds two bare QLabels, the 300-pixel panel0 and the version panel1. Nothing draws a border between them, so they read as one strip.

For the results, I can make the text fit, or I can control what part is visible. Widening the boxes would disturb a layout that is fixed in size, and right alignment would still hide the start of the number. So I'll replace the small text() conversion helper with one that writes the string and then puts the cursor back to 0, and use it for all nine writes. That way no box can be missed. For the status bar, giving each panel QFrame::Panel | QFrame::Sunken is the least intrusive option, because it keeps the widths and the stretch on the last panel.

The accessibility test currently expects EditableText for kpo and Client for Image2. Those roles describe how the widgets are built, not what they are. A level control should be announced as a SpinBox, and a picture as a Graphic. I'll update the expectations. The widgets themselves, the level control and the image widget, still need a look to confirm that they report those roles. If they don't, that has to change alongside the tests.

The new test, resultsReadFromTheStart, should pin down the behaviour in every box, not just the one that overflows. It sets stock and requirement, then presses Key_Insert, which is probably the calculate shortcut, and waits with QTRY_COMPARE until mgg holds the expected days. It has two rows. The first uses -2147483648 and 2147483647, which give 3376546, a count wide enough to overflow. The second uses an empty stock and 100000, which give 78, so a short result is covered too. Before pressing, it fills mgg with a fourteen-digit string, so the box starts with old content and the cursor has to be placed again on the new write. Afterwards, every result box must have cursorPosition 0 and no selected text. I should also check the failed-calculation path, because that one must keep the old values rather than rewrite them.

For the status bar, checking frameShadow alone would pass even if the style never drew the frame, so I also want a pixel check. I'll grab the bar once. For each panel, I sample the face at four pixels left of the right edge on the vertical centre, where no text is drawn. I sample the top edge in that same column and the left edge on the centre row, and require both edges to be darker than the face. If it fails, the message gives the panel's objectName.

Separately, the window is now centred with the frame the window manager adds, using a showEvent that handles only non-spontaneous shows, in place of the alignment in setupGeometry. That change doesn't affect these tests. The existing status bar checks on the panel width, position and font should still hold, because the frame changes only how the panels are drawn.